Saving and loading FITS files has to give the same result whatever locale the program runs under. When the user's locale uses a decimal comma, as German does, numeric header cards such as EXPTIME may be written with a comma. Those files break the FITS standard, and reading them back may give the wrong value. Header numbers should always use the C-locale decimal point, both when written and when parsed. Separately, the round-trip check that every 16-bit value survives should hold in both image geometries, not just one.

The FITS writer and reader probably format and parse header numbers with the C library's printf and strtod family, and those follow LC_NUMERIC. Nothing in the tests pins this down today because they run in the default C locale. I want a test that switches LC_ALL to de_DE.UTF-8, sets FITS_Exptime to 2.5, saves with SaveFITSFile, and checks that card 41 reads exactly "EXPTIME =    2.5000000000E+00". It should then zero FITS_Exptime and call LoadZRFile. That way the expectation of 2.5 proves the value was parsed back and not just left over. Where the code does the formatting and parsing still needs a look, so every path becomes locale-independent and nothing depends on the process locale.

The test has edge cases of its own. The locale may not be installed, so it should skip cleanly and not fail. It must save the previous locale first and restore it before any assertion. Otherwise a failing ASSERT would leave later tests running under a comma locale and cause confusing knock-on failures. For the same reason I hold the save result in a variable and check it only after restoring.

In the existing round-trip test, the claim that all 65536 values appear in the written image is checked only when geometry is false. It should hold for the other geometry too. I'll drop that condition, and I still need to check that the fill pattern really places every value in the smaller frame as well.